The photo generator cannot yet be tested on two things: estimating a job's memory and work from the JPEG header alone, and reading JPEGs straight from a file. We need fixtures for that. One is a progressive JPEG whose scans actually hold data. The other is a file whose header sits far in, behind large metadata, so that both paths are exercised over several read buffers.

Today the test-support header declares MakeProgressiveJpeg as a progressive re-encode, with ten scans, of the gradient that MakeJpeg draws. Its implementation decodes a MakeJpeg image and compresses it again through the library with jpeg_simple_progression. A smooth gradient probably leaves many refinement scans nearly empty, so reading a progressive file does little real work. I'll have it draw its own gradient with some texture in the green channel and encode it with EncodeProgressiveJpeg at quality 90. I'm moving its declaration up beside MakeJpeg and rewording the comment to say what it now produces.

I'm also adding WithSegmentsAhead. It puts APP2 segments of the requested total size right after the start marker. Each segment carries at most 65000 payload bytes, because a segment's length field is limited. Decoders skip these segments, so the image itself stays the same. Tests should pin down three things. A file read by the row reader gives the same rows as decoding its bytes. A header 200,000 bytes in gives the same memory estimate but more work. A progressive file costs exactly its coefficient memory more than a baseline one.